The display-settings interface only lets a caller read guide bands and lines. The host document also has to answer channel titles, data positions, counts and channel events through that same interface. Our channel-settings implementation must keep compiling against the widened interface. It also has to turn away any setting id it does not hold, so that it never writes a guide record where a caller expects something else.

Today HostChannelSettings::GetSetting takes a typed GuideSetting pointer. It checks it for null, clears it, and looks the channel's guides up by id and sub-item. The interface is becoming the broader host-document one. Its GetSetting now writes into a record whose type depends on the id: a GuideSetting for the guide ids, a BSTR for the channel title. That means the parameter has to become void*. Once it is untyped, blindly casting and clearing it as a GuideSetting would scribble a guide-sized record over, say, a BSTR slot. So I return E_INVALIDARG for any id other than kGuideBandSetting and kGuideLineSetting, and only cast after that check. The null check still comes first with E_POINTER.

The drawing settings hold nothing about the document's data. The new pure methods (GetDataPosition, GetCount, RegionExists, ChannelHasData, GetEvents) can answer E_NOTIMPL inline in the header. A test should confirm that the title id gets E_INVALIDARG and leaves the buffer untouched, and that guide lookups behave as before.